The fast decode loop is slower than it should be on matches. After a length code, the next literal/length table lookup has to wait for a bit-buffer refill, which puts memory and shift latency on the critical path of every match. I want the match path reordered so lookups are not held up by refills, without changing output or how the loop exits near the end of input.

Right now, after decoding a length, the loop refills only when fewer than DISTANCE_BITS remain. Before that it checks FAST_IN_BYTES against in_end and exits with eob or length depending on the entry. It then looks up the distance in dt. On the copy path it calls refill_fast before loading x = lt[b & lmask], so the next root lookup depends on the refill finishing. I want the distance entry load and the next lt load to be issued as early as possible, with refills overlapping them.

I'll do the EOB test first. Then, for a real length, I check once that the input has room for two refills, and exit with fast_exit::length if not. That exit now only ever means a length, because EOB is already handled. After computing n, I refill only in the rare case that fewer than PACKED_DBITS remain, which can happen after a long literal plus a long length. Then I refill unconditionally while the dt entry loads. A static_assert pins that REFILL_MIN_BITS minus DISTANCE_BITS still covers PACKED_LBITS for the next root lookup. On the copy path the lt lookup moves ahead of its refill. The input margin constant has to cover two refills and may need defining if it does not already exist. Tests should cover streams ending just inside and just outside that margin, a maximal literal followed by a maximal length and distance, and EOB right after literals, and check that the output matches the slow path.